A conversion run reports only log lines. The wizard never shows how far the copy of a large table has got, how fast rows are moving, or how long is left. When the run ends there is no per-table record of what happened: merged, skipped, overwritten, failed, or never reached, with the rows read and stored. A copy can also "succeed" even though the target ended up with fewer rows than were written. I want live progress during the copy, a per-table outcome summary, and a row-count check that fails the table when rows go missing. The tests must cover all three.

Right now the ConversionRun tests go through the fixture's run() helper and check what it returns, the masked log, the rows left in the target and the host's state. The run object is thrown away. Nothing can ask which outcome each table had or how many rows it stored. The host gets no progress calls during the copy either. It only sees enterRunningState and processEvents yields. That is why the tests cannot pin down progress or per-table results.

I plan to give the run a per-table summary, held by the run and reachable through summary() and failedTables(). Each entry carries source, outcome, read and stored. I am not relying only on what the host collects through tableFinished. A table the run never reaches is probably never announced to the host. The stop test needs its second entry, NEXT, marked NotReached, so the run's own list is the authoritative one. Where a test needs the summary, it builds ConversionRun directly instead of calling run().

For progress, the host receives three calls: tableStarted, rowsCopied with copied and counted, and tableFinished with the summary. FakeHost feeds these into a RunProgress on a fake clock that advances one second per rowsCopied. It records a display string after each report. With 12345 rows the test expects one report before the first row, one at every 100 rows up to 12,300 (123 reports), one at the end, and one when the table is done. The first and last three strings pin down the bars, the 100/s rate and the seconds left, including -1 before any rate exists. The edge cases are an empty table and a run with no tables at all. The empty table still gives two copy reports and one finish. The run with no tables shows nothing. Both must leave the run bar at kBarMaximum.

The row-count check compares rows read, rows stored and rows found afterwards. In the test a second Oracle session deletes one committed row at the second yield. In overwrite mode the expected line reads "read 250, stored 250, found 249". A merge cannot compare against a total count, so it is checked by growth. In that case the line adds "(the table grew from 249 to 498 rows)". Either way the table fails, failedTables() is 1, and the closing sentence reports 1 of 1 tables failed. A final merge without the interference must still pass with the plain Insert…Done log. That guards against false failures.

The existing mode test gains the outcome keyword and the stored count for each mode. Modes 1 and -1 are "merged" with 3 stored, mode 2 is "skipped" with 0, and mode 0 is "overwritten" with 3. This needs outcomeKeyword to map each outcome to the word. In the stop test the aborted table is Failed with 200 read and 100 stored. That matches the 100 rows the target already holds, since only the first batch was committed.

Outside this file, ConversionHost needs the three new virtuals, and the real wizard window has to implement them. RunProgress has to supply the bar, rate and time-left arithmetic. The writer probably has to report committed rows so the run can count what was stored. The count query and the growth comparison also still need care in the mode handling, and I need to check that skipped tables never run the check.